Inserting many rows into a linked (detail) file is much slower than it should be, and repeatedly reopening datasets and queries wastes time re-preparing SQL and recomputing the same bookkeeping. Bulk loads and tight edit loops feel sluggish. I want inserts, transactions and reopenings to be noticeably cheaper with no visible change in behaviour. A new detail row whose link fields name a missing master row must still be refused with error 9733. Updates and deletes must stay guarded as before. Commit and rollback must keep working at every nesting level.

Today the session guards every master/detail link with four temporary triggers: "borrar", "cambiar", "alta" and "modificar". The "alta" trigger fires BEFORE INSERT on the detail table and raises an abort when the master row is missing. Because the trigger can abort mid-statement, SQLite probably has to keep a statement journal for every insertion, and that is the main cost of bulk inserts. Transactions also start at every depth, the outermost included, with "SAVEPOINT grupoN" rather than a plain BEGIN. That likely adds more journaling than needed.

My plan is to drop the "alta" trigger and check new rows in C++ before the insert runs, through a Session::checkMasters taking the file name and a value callback. For each link whose detail file matches case-insensitively and whose master is attached, it collects the detail field values. If any is null it skips the link, since a missing value belongs to the required-field check. Otherwise it runs a cached "SELECT 1 FROM schema.schema WHERE f = ? AND …" through prepare(). SQLITE_DONE throws kMasterRecordMissing, which the header documents as 9733. Any code other than SQLITE_ROW goes to sqlite::fail. Dates are bound as ISO strings so they compare like stored text. The SQL is cached per link name in masterChecks_, which setLinks clears. The insert path, probably in Dataset, still needs a look to make sure it calls the check. The "cambiar" and "modificar" triggers stay, and dropTriggers must stop naming "alta".

For transactions, depth 0 will use BEGIN, COMMIT and ROLLBACK, and deeper levels keep the savepoints. Rollback still touches every attached schema, so listeners still see tableChanged.

The rest is avoiding repeated work. closure() recomputes the link group on every acquire and release. Links never change while files are in use, so I cache the group per file name and clear the cache in setLinks. The many toLower() calls become lookups in a lower_ cache. That cache grows with every distinct name passed to it, which is probably a small set. acquire gains a fast path: when the whole group is already attached, it only bumps reference counts and skips attachment and createTriggers.

Query currently prepares and finalizes its statement on every open and every execSql. I would keep it prepared and only reset it and clear its bindings between runs, finalizing it on setSql, on destruction and on aboutToDeactivate. Statements go stale when the session detaches files and runs finalizeStatements. So I emit a statementsExpiring signal there, and inactive queries finalize on it. Active queries keep theirs. Dataset gets an exact-case name map ahead of the lower-case one in findField, and open() now clears its cached read and insert SQL, since the schema may differ after acquire.

Tests should cover several cases. An insert with a missing master must be refused with 9733, while null link fields and matching date keys must pass. Updating a detail's link fields to a missing master must still be refused by the trigger. Deleting or changing a master with details must still be refused. Commit and rollback must work at the outer level and with nested savepoints, including tableChanged after rollback. A query must be reopenable repeatedly, and must still run after an unrelated file has been attached and detached. Calling setLinks must reset both the link-group cache and the cached master checks.